Every error message in the text-encoding conversion code is a Japanese string literal built inline. This matches the rest of the project, where SUF reading, project loading and the PNG, STL and PLY writers do the same. Because the wording lives in scattered concatenations, the messages cannot be reviewed or translated in one place. The conversion errors should come from the project's shared message catalogue and keep the same information: the encoding names, the byte position and value, and the offending character.

Right now this file throws talorin::Error in three places, each with hand-concatenated Japanese text. Converter's constructor throws when iconv_open fails, and the message names the from and to encodings. Cp932FromUtf8 throws during its validation pass when Utf8SequenceLength returns 0, and that message gives the 1-based byte index (i + 1) and HexByte of the byte. It throws again when iconv stops on a character CP932 cannot hold, quoting that character's bytes, or a single byte if the sequence length is 0. The same pattern is being replaced across the project with talorin::Text plus a talorin::Msg key and an argument list, so I'm moving these three sites onto NoConverter, BadUtf8 and NotCp932.

The arguments have to keep their order and meaning: from before to, then position before byte. The catalogue entries probably need a look to confirm each placeholder lands where the old sentence put it. For NotCp932 I pass a std::string_view over `in` instead of building a std::string. Text presumably copies its arguments before the throw, so the view's lifetime is fine, but that is worth checking. Tests should pin each message for a known input: a bad encoding name, an invalid UTF-8 byte at a known offset, and a non-CP932 character. The checks should cover that the substituted values appear, not only that something is thrown.